The tendered-amount box in the checkout window carries its own copy of the key-screening logic that the shared numeric filter already has. That logic lets through keys that type nothing, Ctrl/Alt/Meta shortcuts and control characters, and hands every other typed character to the checkout to accept or beep. Because there are two copies, a fix to one can miss the other. The tendered box should screen keys through the shared numeric filter, while the checkout still decides which characters are allowed. The change shown should also keep updating as the cashier releases each key.

Today TenderKeyFilter does two jobs on m_tenderedBox. On KeyRelease it calls the callback that runs tenderedTyped(). On KeyPress it does the screening. It lets through events carrying a Ctrl, Alt or Meta modifier. It lets through events with empty text. It lets through a first character that is a control character other than backspace, or DEL. Every other character goes to CheckoutOperation::acceptTenderKey, and the event is swallowed if any character is refused. The screening part matches NumericKeyFilter::eventFilter almost line for line, for the part I can see. The one real difference is who judges a character: the tender box asks the checkout, and NumericKeyFilter asks acceptNumericKey with a Messages reference.

So the duplication exists only because NumericKeyFilter has its judge fixed in place. I am making the judge a parameter. NumericKeyFilter gets a constructor taking a std::function<bool(QChar)>. The Messages constructor forwards to it with a lambda that calls acceptNumericKey. A new installTypedKeyFilter sits beside installNumericKeyFilter. Existing numeric fields keep the same behaviour through the forwarding constructor. I considered subclassing TenderKeyFilter from NumericKeyFilter, but it would still need a hook for the judge, and the function parameter is that hook with less machinery.

In the checkout window the remaining job is key release, so the class becomes KeyReleaseWatcher. It takes any QWidget, fires on KeyRelease, and never consumes an event. The accepts lambda captures m_checkout.get() as a raw pointer. That assumes the checkout outlives the box. It probably does, since both belong to the form, but the ownership still needs a look. The order in which the filters are installed matters. Qt delivers events to the most recently installed filter first, so the watcher sees events before the numeric filter. That is harmless because the watcher only reacts to releases and always returns false. The textEdited connection stays, so pasted text still updates the change.

A test should press digits, ".", and backspace in the tendered box and see them typed. It should press a letter and see it refused, with the checkout's beep path reached. It should check that Ctrl+V, arrow keys, Enter and Delete are not eaten. It should confirm that the change refreshes on key release. Existing numeric fields should still go through acceptNumericKey with their Messages.